The code that branches on a dataset's grid layout uses bare numbers 1 through 6. This happens in the point probe, the plot routing, the data-point drawing and the extent tests. A reader has to remember that 2 means a regular lon/lat grid and 5 means a GMT grid. That makes these branches easy to misread or get wrong. The layouts should be named consistently across the code, with no change in behaviour.

In probe, the switch on gridType sends 1 to nearestCell, 2 to nearestGridPoint, and 3 to the boundary-fitted lookup. The vector-drawing guard checks gridType != 1 to decide whether a cell's u must beat cellMisnVal. Other places repeat the same numbers: the plot route choice, DrawDataPoints, and the extent tests. Nothing ties them to one definition. I'll name each layout once as a constant in the shared header, kGridNone through kGridFvMesh, each with a one-line comment. Every comparison and case label then uses those names. This needs no enum because GridType returns a Long and the tests assign r.GridType directly. Plain Long constants keep every switch and assignment compiling as before.

The values must stay exactly 0 through 6 as they are today. That matters most for the range check gridType >= kGridCells && gridType <= kGridFvMesh, which depends on the ordering. Probe's case labels and its cell guard must map to the same numbers they replace. The existing tests, rewritten to use the names, should still pass unchanged. Other spots that compare GridType to literals probably remain and still need a look.